Test fixtures currently reset individual subsystems by hand, calling functions such as ResetRenderGlobals and ResetFrameGlobals. Every new piece of module state means another call that some fixture can forget, and tests then leak state into each other. A single global reset should clear everything. The quit header should also move out of the front layer so that play and test code no longer depend on it.

FrameTest::SetUp calls RulesTest::SetUp and then calls ResetRenderGlobals and ResetFrameGlobals itself. The world setup in the other fixture does the same thing with a longer list: replay, flow, player, dig and frame resets, all after ResetGlobals. The trouble is that ResetGlobals does not know about module state, so every caller has to list the modules. I want each module to register its own reset through RegisterGlobalsReset, using a static initializer, so that ResetGlobals runs them all. The frame module already registers ResetFrameGlobals this way. That makes the explicit calls in this fixture redundant. Assuming RulesTest::SetUp reaches ResetGlobals, probably through the shared world setup, I can drop them here. The render module needs to register in the same way, and I still need to confirm that it does.

The quit header now lives in core, so the include changes along with it. EndedByQuit and SetEndProgramHandler stay in use. A test should pin down that state left over from a previous frame test, such as Help or the RoomXX and RoomYY values, is back to zero after SetUp. If a registration is ever missing, that test catches it.